When the program cannot write its automatic backup copies of open plans, it says nothing. This happens when the backup folder cannot be created, when no lock file can be made, or when writing a copy fails. Users keep working and believe their changes are protected, but they are not. The program should tell them once, with the reason, in the status bar and in a message. It should also say when automatic backup works again. It should not repeat the warning at every timer tick while the problem lasts.

Today the constructor calls TakeSession and ignores the result. TakeSession returns a plain bool. It fails when the folder cannot be made with mkpath, when none of the ten lock attempts succeeds, or when the session folder cannot be created. SaveNow returns early if TakeSession fails, and skips a plan with a bare continue if writing its plan file or its info file fails. Every one of these failures is silent. Nothing records the state, and nothing can tell the owner.

I want the object to hold two pieces of state: whether the last attempt could write what it had to, and why not. That is a bool fWorks, true by default, and a reason string fFailure. Owners read them through Works() and Failure(). The owner also needs a WorksChanged signal. A signal that fires on every attempt would flood the user, since SaveNow runs on every timer tick. So one SetWorks helper compares the new state with the current one and only emits on a real change. It clears the reason when things work again.

The constructor is a special case. It runs before anyone can connect, so emitting there would go nowhere. There I only set fWorks and fFailure directly. The owner, after connecting, checks Works() and reports the start-up failure itself. To make the reasons available, TakeSession gets an optional QString* output and a small lambda that fills it and returns false. Each failure point gets its own German message with the native-separated path. The default nullptr leaves any other caller unaffected.

In SaveNow, a TakeSession failure calls SetWorks(false, reason) and returns. For the writes, I rely on WriteFileAtomically accepting an error out-parameter, which the main window's quit code also uses. I track a local wrote flag, keep the last error as the reason, and still continue to the remaining plans. After the loop, SetWorks(wrote, reason) reports the outcome. One edge case: a cycle with no modified plans writes nothing, so it counts as working. That is reasonable, because session and lock were obtained. The static FailureText and RecoveredText keep the user-facing wording in one place, so both the window and the tests can reach it.

Elsewhere, the main window connects to WorksChanged after creating the autosave, and reports an initial failure right away. It shows a status line plus an error dialog, or an info dialog when things recover. The header needs the signal, the accessors, the new fields and the changed TakeSession signature.

The test needs to pin down several things. A file placed where the folder should go makes construction fail with a "kann nicht angelegt werden" reason. It fails that way even as root, which rules out permission-based setups. Repeated SaveNow calls while still failing emit nothing. Removing the blocker produces exactly one true emission, and copies appear. Then I replace the session folder with a file and change the plan twice so two attempts both fail. That should give exactly one false emission with a non-empty reason. Restoring the folder should give one true emission again. A program-level test should also check that startup with an unwritable state home produces exactly one error dialog.